The start-up tests press the device picker's OK button by calling its handler method directly. That skips the real button and its signal wiring, so a broken connection would go unnoticed. The tests should press OK the way a user does, by clicking the actual button, so they cover the real path. This should match how the other test suites are moving away from calling handlers directly.

Two start-up tests call MultiDeviceForm().cmdOK_Click() to accept the picker. The rest of the suite is moving from calling `_Click` handlers to acting on the widgets. The device pages now call cmdApply->click() or cmdOK->click(), the register map and save forms click their buttons, and menus go through Action("...")->trigger(). For the multi-device form I reach the button through support::Find<QPushButton>(MultiDeviceForm(), "cmdOK") and call click(). Probably that form does not expose cmdOK as a public member the way frmRegMap exposes cmdRead, so I look it up by object name. That needs the widget's objectName set to "cmdOK", which I still have to check. It also needs QPushButton included for the template.

The assertions that follow must still hold through the real signal. Main form visible with the simulation-mode caption. Picker no longer loaded. Device2 menu enabled for the two-chip case. If clicking goes through a queued or disabled path, these would fail, and that is exactly what I want the tests to catch. A null result from Find would crash, so that helper probably asserts on failure; worth confirming.